The block grid view paints each crew row's day cells itself, working out colours, bars and markers inline. That logic is hard to test without a widget. The wanted outcome is that the day cells look the same as now, but the decisions about the look can be tested apart from Qt painting.

Today BlockGridView::PaintRowDays decides everything as it draws. It picks red and dark gray inline. It fills the legal check-in bar with the rest-time colour. It draws the "<-" warning arrow. It branches on IsFlightAttendants. A local TypeColour helper maps line-indoc, line-check and recurrent-check day types to fixed colours. I want those decisions to live in a rules-level day look, probably in rules/grid_day_look.h, that deals in abstract colour roles rather than QColor. The view then only needs to turn roles into real colours. So the header gains a lookColours_ array indexed by rules::GridColour and a ColourOf accessor. PaintGrid fills the array once per paint from the preference colours and the fixed constants, including the four credit colours taken from the first four preference entries. I fill it there, not per row, so the mapping is computed once per paint.

The rest thresholds kPilotRest and kCabinRest move into a shared rules header so the day look can use them alongside the check code.

Tests should pin the role list: every GridColour must be assigned in PaintGrid. They should also pin that the look for a given pilot and prefs yields the same bars, arrows and type colours as before.